When a QIF file loses a transaction section header such as "!Type:Bank", the transactions that follow end up inside the preceding account list or category list. Today the importer reads them as odd list entries, or quietly drops them, and the user never learns that transactions went missing. An unnamed list entry that carries a readable date and amount should be reported as a problem. The report should give the line where the entry starts, the date and amount as written, and the list header and its line, and it should say these lines are not imported.

The reader handles an account list line by line through AccountLine and a category list through CategoryLine. Neither checks what a record in those lists actually looks like. An account list record feeds account_ from its "N" line only when accountList_ is not set. A category record fills entry_ from its N, I and other codes. A block made of D, T and maybe P or M lines with no N is therefore a transaction, but nothing notices. I shouldn't import it as a transaction either. The file never says which account it belongs to, and fileAccount_ is fixed by the first transaction section. Guessing would put money in the wrong place. A clear problem report is the right result.

While a list is being read, I'll collect a small per-record summary: the record's first line, whether it has an "N" line with a non-empty trimmed name, and the first date and first amount that actually read. The date goes through dates_.Read and the amount through ReadsAtEitherMark, with the amount taken from T or $. Checking that both read means a list entry with stray text in those codes is not mistaken for a transaction. At "^" the record ends. If it is unnamed and has both a date and an amount, I report it at its first line through report_.Problem, with new text number 19082, and then reset the summary. For the message I'll keep the header as written, with its "!" put back, in a new member set when a header is read. The header line is already kept in leftOutLine_, so the message can cite both.

A record that is still open at the end of the file has no "^", so the end-of-file routine, which already closes any pending record and category, must also close the pending list entry. AccountLine runs in the survey pass as well. I'll only collect list entries when survey_ is false so the problem is reported once. CategoryLine feeds the check before its own switch. I still need to confirm that CategoryLine never runs during the survey pass.

Tests should cover these cases. An unnamed account-list record with a readable D and T is reported once, at its first line, naming the header and the header's line. The same holds in a category list. A named record with a date and amount is not reported. A record whose date or amount does not read is not reported. A final record without "^" is still reported. Nothing from such records gets imported as a transaction.